Several keyboard test sources no longer match the project's formatter. Some lines run past the column limit: the PaneControlKeysTest class declaration, some ControlKeyCase entries, and several calls in other tests. Some include blocks are also out of order. A format check or an editor's format-on-save therefore produces noisy, unrelated changes. Bring these files back to the configured style without altering any test's behaviour.

The PaneControlKeysTest declaration lists both bases, ActiveContentViewFixture and testing::WithParamInterface<ControlKeyCase>, on one line that goes over the column limit. In the CrumbAndStar instantiation, the UpOnTheStar and DownOnTheStar entries break after the path, so Outcome::nothing sits alone on the next line. The formatter wants something else. Each base class goes on its own line, aligned under the first. For those two entries, the brace opens the initializer and all five fields fit on the following line. The sibling test files have the same problems. They contain over-long EXPECT calls, waitUntil lambdas and designated initializers. Their include blocks are also out of order: gtest/gtest.h sits above algorithm, and the TransferViewModel header comes after the Views headers.

I am running the project's formatter rather than rewrapping by hand, so the output matches whatever later runs of it produce. Hand edits could simply be undone again. Nothing semantic may move. The case names, keys, paths and expected outcomes stay identical, and so does the name generator lambda. Reordering the includes should be harmless because these are standard, gtest and project headers, but a build confirms that. No new test is needed. The existing suites should pass unchanged, and the format check should then report these files as clean.